Installing a new client version over an existing one should never leave the recorded installation without its folder. If anything fails partway, the old version folder must still be there. Only once the new folder is fully in place should the old one go, and failures should come back as readable "File error: …" messages.

Pruning the client folder also goes too far today. A link inside it is always removed, even one that points at a plain file, though plain files themselves are kept. Only folders, and links that lead to folders, should be pruned.

Today this file can remove a folder tree. remove_folder_tree uses lstat to unlink a link at the top level, refuses a plain file with ENOTDIR and walks real folders with remove_tree_at. prune_client_dirs skips `keep` and passes every other entry of "client" to remove_folder_tree. Because that function unlinks any link, a link to a plain file is pruned even though the plain file itself would stay. The rule I want is that only folders go. So in the loop I check platform::entry_kind on the entry, which does not follow links. When it is a link and platform::leads_to_folder is false, I skip it. A link to a folder still goes as a link, and its target stays.

The bigger need is putting a staged version in place. The obvious approach with these tools is to remove the old version folder and then rename the staging folder over it. That leaves a window where the installation has no folder. Instead I use platform::exchange_entries, a renameat2 with RENAME_EXCHANGE, to swap the two entries in one step. The old version then sits under the staging name, and I remove it afterwards. If that removal reports ENOTDIR, the old entry was a plain file, so I delete it with platform::remove_file. I fall back to remove-then-rename only in two cases. With ENOENT, nothing is there to remove, since the staging folder is already checked, so I only rename. With EINVAL or ENOSYS, the file system cannot exchange, so I remove and then rename. Any other exchange error is returned as is.

There are a few edge cases. staging_dir sets the last component's extension to "partial", so a version named like "2.partial" has a staging path equal to its version path. The folder the extraction just filled is then both. I remove it and report ENOENT rather than pretend there is something to move. The staging entry must itself be a folder and not a link to one, so I check entry_kind first and report ENOTDIR otherwise. I also add a create_folders wrapper over platform::create_folders, which uses mkdir alone so the error is the one the system gave. It turns the errno into the same "File error: " text using platform::os_error_text.

The header comments for prune_client_dirs and the new functions need to match this behaviour. write_installed elsewhere is moving to a temporary-file-then-rename write that uses remove_folder_tree in the same way. The install code that currently creates and replaces version folders probably has to call these new functions; that still needs a look.

Tests should cover these cases:
- A swap with an existing old folder leaves the new content in place and no staging entry behind.
- A swap with no old folder just renames.
- A missing staging folder gives an error, and a staging entry that is a link gives ENOTDIR.
- When the staging and version paths are equal, the folder is removed and an error is returned.
- An old version that is a plain file is replaced.
- Pruning keeps links to files and plain files, and removes links to folders without touching their targets.
- create_folders accepts an existing folder and reports an existing non-folder entry as an error.